When NumPy fails to load, the loader clears every error, whatever its kind. So a KeyboardInterrupt, SystemExit or internal error raised during the import is silently lost. NumPy is then marked as absent for the rest of the session, even though the failure was only an interruption. Only ordinary exceptions should mean "NumPy is absent". Anything else should reach the caller, and the load should be tried again next time.

Today `load()` sets `api.loaded = true` first. It then calls `PyErr_Clear()` at each failure point: the `numpy` import, the version probe, the multiarray import and capsule lookup, and the float64 descriptor. Because the flag is already set, a Ctrl-C that lands inside the NumPy import is swallowed. The process also carries on as if NumPy were not installed, and it probably never tries again. The helper that drops a failed attempt's error is now `discard_failed_attempt`. For ordinary `Exception`s it clears the error as before. For anything else it throws `PyErrorSet`. I want the loader to follow the same rule and not keep its own blanket clear.

I'll add a small `load_failed()` that resets `api.loaded` to false when the error is not an `Exception`, then calls `discard_failed_attempt()`. The reset has to happen before the call, because the call throws. For the same reason, in the float64 branch I clear `api.table` before calling `load_failed()`, so a throw never leaves a half-set table behind. The version probe is different: it should only discard when `PyErr_Occurred()`, because with no error set `discard_failed_attempt()` would throw. Callers of `load()` may now see a `PyErrorSet` and not just `false`, so they still need a look. A test should pin down two cases. A `KeyboardInterrupt` raised from a patched `numpy` import must propagate, and a later call must retry and succeed. A plain `ImportError` must still yield "no NumPy" with no error left set.